While the editor waits for an answer from the pedal, it keeps the user interface alive by processing events and sleeping about a millisecond between polls. That wakes the process constantly and burns processor time. It also means the editor only notices incoming bytes at the next poll. Waits should cost no processor. They should end as soon as the driver has data, the pedal disconnects or the editor is closing, and still respect their time bound.

Today Pacer::idle() in RealPacer calls QCoreApplication::processEvents and then QThread::msleep(1). Every wait loop spins at roughly a thousand iterations per second, and reaction to incoming bytes is delayed by that sleep. I want to replace idle() with waitForWake(maxMs) plus a wake() that ends it. In RealPacer, waitForWake first processes already posted events, so a wake that came in before or during that step returns at once. I clear m_woken before that step. Otherwise it runs a local QEventLoop bounded by a single-shot PreciseTimer of ceil(maxMs). A maxMs of zero or less returns right after processing events. wake() sets the flag and quits the loop under way. A handler run inside one wait can start another, so I keep the outer loop pointer and restore it after exec(). A plain condition variable would block the UI thread, which is why I use an event loop.

Callers have to pass the remaining time to their deadline instead of calling idle(). Whatever notices driver data, disconnection or closing must call wake(). Those call sites still need a look. The fake pacer in tests advances its clock by maxMs clamped between 0.001 and 1 and counts wakes. Tests should pin down that waits still end on their deadline and that wakes are issued where expected.